The hand-over test for failed updates only covers a task tool that fails once. It never checks what happens when the tool fails every time. In that case a retry from the restarted client's dialog fails again. We need to know that this second failure is handled like the first. The client should be started once more and told that the update could not start. No dialog should appear from this run, and the updater should not keep retrying or restarting in a loop. Please add this case, and update the test's description to match.

The table-driven test AFailedUpdateIsSaidOnceAndTriedAgainOnlyWhenAsked runs four cases today: the runtime copy fails, the package is gone, the client ends without a word, and the task tool fails once after the client exited. The stub task tool is a shell script. It appends its arguments to a calls file and answers /query with the copy path. If the fail-once marker exists, it removes the marker, prints an error about the missing "Renovix" task and exits 1. Otherwise it exits 0. When the restarted client asks for the dialog and Update is clicked, the second /run therefore always succeeds. The test waits for "Run scheduled task successfully" and expects exactly one recorded client start.

The path that is never exercised is a retry that fails again. The header comment says the restarted client's updater tries again on Update. It does not say what happens if that try also fails. An updater that shows a second dialog there, restarts the client without limit, or quietly leaves the update pending would go unnoticed.

I'll add a fifth case, "task tool always fails", using a new task_fails_always field in Case. I give the field a default of false so the four existing aggregate initialisers stay as they are. For that case the script skips the marker test entirely and, for anything but /query, ends with the error and exit 1. The fail-once marker may still be written beforehand, but nothing reads it. I prefer this to a counter file or a "fail twice" marker. The point of the case is that every attempt fails, and any bounded count would only test the retry limit I happen to choose. The new case keeps client_says_exited true, so the first failure goes down the same path as the fail-once case.

After the click, the client still exits and reports "received 1". Then the branches split. For the always-failing case there is no success line to wait for. Instead I wait up to 15000 ms for the client-starts file to hold two lines. I then expect both lines to be "started after failure: start", so each failure restarts the client once and only once. I also expect the calls file to contain "/run" exactly twice, which rules out a hidden extra attempt. The dialog must not be visible, and "Update dialog:" must appear in the log only once, from the earlier request, so the failed retry opens nothing here. The other cases keep their wait for the success line and their single-start check. GetUpdateAtNextStartup must be false in both branches, so that check stays below the split and is shared.

The edge case I care most about is a loop. A third start, or a third /run, would mean the restarted updater hands the package over unasked. Exact equality on the starts text and on the /run count catches that. The 15000 ms bound is longer than the existing 10000 ms because a full extra client start has to happen before the condition holds. I'll also update the header comment: the failure can come "once, or always", and the retry ends the client once more only for that.

Alongside this, the stat-based check for whether a process has ended probably belongs in the shared test helpers, so other updater tests can use it. That would replace the local copy in the install test. A way to read the real client's log may also be useful there. Neither changes what this case pins down.